Right now you can only inspect one exported file at a time, through its text document. Users want an Elements view of the opened file's contents. They also want to open a whole folder of exports, optionally with its subfolders, in that same view. The subfolder choice should be remembered between sessions, like the Line Numbers choice is.

Today the main window restores only the Line Numbers check from the store when it starts. It does this inside a QSignalBlocker so that the toggled handler does not write the value straight back. setDocumentCommandsEnabled turns on scan, compare and go-to-line when a document is active. The new Elements and Include Subfolders actions are created with the other actions and put into menus, and Elements also into the toolbar. That leaves this file to wire up their state. Include Subfolders gets the same treatment as Line Numbers: block signals, set the check from kIncludeSubfolders with false as the default, and write it back in an includeSubfolders(bool) slot. The store does not need a separate save step. Elements works on the opened file, so it belongs with the document commands and is disabled when no document is active.

Open Folder does not depend on a document, so it stays out of that enabling list. Busy handling already covers both new actions through the waitWhileBusy group. The header needs the new slot, and connectActions still needs to hook toggled to it. A test should check two things. Toggling the action persists the setting, and a fresh window restores it. Also, Elements is disabled until a document opens.